The determination graph has no single entry point for being chosen from the quantity list or redrawn as a step of a sequence. Today the profile is computed and drawn with fixed settings: the window's KeepMinMax is ignored, the drawn analysis band is always used whether or not the line tool is active, and choosing the determination does not put the side back to "All". Choosing should reset the side to "All". Redrawing should honour KeepMinMax and the line tool state. The side options on the editor's zones, kept geometry across steps and a band of zero length all need test coverage.

The test fixture opens the panel, switches to the graph view and then calls CalculCLFEpsiNEW(0.5, false, true) followed by AfficheCLFEpsiNEW. That hard-codes keep as false and fromBand as true. Whatever the window does when the quantity list picks the determination is not what the tests exercise. Nothing ties the keep flag to the window's KeepMinMax, or the band flag to whether PickMode is the analysis line tool. The side option also stays wherever it was left, and OnOption1Click sets FlcSide and retakes the profile.

I want two methods on GraphPanel. ChooseDetermination checks Option1[0], sets FlcSide to kFlcAll and redraws. RedrawDetermination computes at t = 0.5 with keepMinMax_ and PickMode == kPickAnalysisLine, then draws. Checking the radio button would normally go through the option click and take a profile of its own. I set settingOptions_ around it so choosing produces only the one profile from RedrawDetermination. Splitting choose from redraw matters because a sequence step must not reset the side the user picked. The fixture then calls ChooseDetermination, so every graph test starts the way the window really starts, not from a hand-picked flag combination.

The new test runs on panel_zones with PickMode set to kNoPick, so the profile comes from the zones and not a band. Clicking the "Left" option should give FlcSide kFlcLeft, a gap of 20, a section length of 320 (two 150 outlines plus the gap) and a mirror point of 160. FlcEpsI should be symmetric, with index i equal to index 80 − i for i from 41 to 79, which is zone 1's data mirrored. The maximum should land near the major limit within 0.3, and a pixel inside the gap, near the bottom of the scale at x = 155, should be the shading grey (220, 220, 220).

Then I turn on setKeepMinMax and move PosScroll to 30. The scale top and the lower limit line's x1 must not change, and no dialog should appear. Last is the edge case: all four AosX and AosY set to 50 is a click on the line tool with no drag. With the tool active, RedrawDetermination must refuse it with exactly one message containing "no length". I still need to check that the scroll handler goes through a path that respects KeepMinMax, and that the "no length" message really comes from the band computation.